The foreign-key check behind `is_foreign_key` carries its own process-wide memo of earlier answers, keyed on COLUMN_ATTRIBUTES dicts and their descriptors. It only works where a dict version tag can be read, which is Python before 3.12 on the fast-path build. Everywhere else it never answers, yet it still adds a lot of fragile code and a dependency on CPython's dict internals. The check should simply read the attributes and the descriptor's own `isForeignKey` on every call and give exactly the same results and errors as now, without leaning on that internal.

Today `foreign_flag_in` first tries a `FlagMemo` slot from a fixed 32-entry table. The slot is picked by hashing the attributes dict's address with the name's address. The table is only consulted when `attributes` is an exact dict, `name` is an exact str, and `internals::dict_stamp` returns non-zero. A slot counts as valid while the attributes dict's stamp, the descriptor's type version tag and the stamp of the descriptor's instance dict all match what was recorded. Otherwise the function does the real lookup. For a dict it uses `PyDict_GetItemWithError`. For anything else it uses `PySequence_Contains` and then fetches the item. It then reads `isForeignKey` through `get_own_attr` and takes its truth value, and `FlagMemo::keep` stores the answer if every "no Python code ran" check passes.

The trouble is that `dict_stamp` reads `ma_version_tag`, and only below 3.12 and only when `kFastPaths` is on. On newer interpreters, and on the BRX_GENERIC_PATHS build, it returns 0, so the memo is never filled or read. All that machinery then guards nothing. Where it does work, it depends on a dict field CPython has been moving away from. It also relies on careful reasoning: exact-str keys, a generic `tp_getattro`, no `isForeignKey` on the type, plain flag values. That reasoning is what makes a cached answer indistinguishable from a fresh one. The table itself is never freed and holds references to name strings.

I could try to keep the memo alive on newer versions by leaning on type version tags or dict watchers instead. That means more internals and more invalidation cases for a lookup that is already just a dict probe plus an attribute fetch. So I am dropping the memo outright rather than replacing its key. Because the memo only ever stored answers from lookups that ran no Python code, removing it changes no observable behaviour. Every call now does what the miss path already did.

The uncached path has to keep its exact contract. An exact dict with the name absent gives 0. A lookup error gives -1, checked through `PyErr_Occurred`. A non-dict collection goes through `PySequence_Contains`, returns its result directly when it is 0 or -1, and otherwise fetches the descriptor and returns -1 if that fails. A missing or failing `isForeignKey` gives -1. Otherwise the result is `truth` of the flag. I fold the tail into a single return on `flag`, with no other branching.

Once `foreign_flag_in` stops using it, `internals::dict_stamp` has no remaining caller that I know of, though I'll grep to be sure. I'll remove it from the internals header, along with the `<cstdint>` include that was there for its return type. The helpers `exact_str_keys` and `plain_flag` sat in the anonymous namespace only for the memo, so they go with it. I should check whether this file still needs `<cstdint>` or anything else pulled in for `std::uint64_t`. The header's opening comment lists which internals the hot paths use, so it should be checked against what remains.

Tests should pin down that answers follow live state, which matters most on pre-3.12 builds where the memo used to be active. The cases are: repeated calls with the same attributes dict and name after the dict is mutated, after the descriptor's `isForeignKey` is changed in its own dict, and after the descriptor's class gains an `isForeignKey` property. They should also cover a name that is absent, a non-dict attributes container, a descriptor lacking `isForeignKey` (expecting an error), and a flag whose truth test raises. Running the suite on both the fast-path and BRX_GENERIC_PATHS builds should show identical results.